Per-device volume, mute and delay values are saved in the settings file and shown on the page after a restart. The audio engine does not get them at start-up. Until the user touches a control again, a device plays at the engine's defaults while the page shows the stored value. What plays should match what the settings hold from the first moment.

The record must still keep exactly what the file said, unclamped. Start-up also takes the thread facility as a separate argument next to the platform. It should come from the platform itself, so callers pass one thing fewer.

Right now `make_app_state` loads the settings and clamps `master_volume` itself. It hands the clamped master volume, the master mute and the tone type to the `AppState` constructor and moves the settings record in. The comment says it openly: per-device values stay in the record only. The engine's per-device maps start empty. A device the user tuned last session therefore plays at whatever the engine assumes for an unset device. In the engine that is probably a default test gain, not the stored volume. The page meanwhile reads the record, so the two disagree.

The fix is to feed the engine the stored per-device volumes, mutes and delays right after the state is built. The engine's fields are becoming private, so I go through its setters: `set_device_volume`, `set_device_mute` and `set_device_delay`. I reach the engine via `state->audio_manager.lock()`. Because I still need to iterate the settings after constructing the state, I pass a `clone_app_settings` copy into `AppState` and keep the local one. Moving the record in first would leave nothing to read.

I also drop the clamp and the `<algorithm>` include here. The engine constructor already clamps master volume itself, so the duplicate adds nothing and the record stays raw. No stream exists yet, so the setters only record values. I should confirm none of them assumes a live stream or applies gain eagerly in a way that breaks when the stream map is empty. Whether stored effects exist and need the same treatment is worth a look too.

Separately, `run_application` and `run` lose their `Threads&` parameter. The 8 MiB configuration thread now runs through `platform.threads.run_with_stack`, and the setup lambda captures only the platform. This means `setup_hook` must drop its threads argument, and every caller of `run` (the entry point, and probably tests) must stop passing one.

A test should build the app state from a settings file that holds a device volume, mute and delay. It should check that the engine reports those same values for that device id. It should also check that an out-of-range master volume reaches the engine clamped while the record keeps the raw number.